Graphs draw their text in whatever font the painter happens to carry. So exported graph images, SVG and PDF files look different from one machine to the next, and labels may not fit as laid out. Graph text should use the intended "ARIEL" face when it is installed. Otherwise it should use a face of the same widths. A test should check that an exported SVG really names that font.

Today DrawGraph takes the painter's font, clears bold and sets a pixel size clamped from the rect height, but it never picks a family. The face therefore depends on the widget or device defaults, and exports are not reproducible. I want a single place that decides the family. It prefers "ARIEL" where a font of that name exists, then Liberation Sans because it has the same widths, and it returns empty so that the painter's font stays when neither is present. The font database does not change while the program runs, so I compute the answer once in a static. I expose the names as constants in the GraphPainter header so tests can refer to them rather than repeat the strings.

The export test in this file already saves window.svg and checks that it renders. I extend it to read the SVG bytes and require font-family="ARIEL" when QFontDatabase::hasFamily reports that face, and font-family="Liberation Sans" otherwise. That assumes the test environment installs one of the two. If neither is installed the assertion fails, which is what I want, because it shows the environment is missing the font. The test needs the GraphPainter and QFontDatabase includes.